When a catalogued album's page opens, it shows the stored records at once while the sync runs behind it. If photos were added or deleted on disk in the meantime, the page is built again when the sync ends, and whatever the user ticked or highlighted in the meantime is lost. I want the page to swap in the new cells in place, with each tick and the highlight staying on its own photo under its new cell number. A photo that left should drop out of the selection, and the selection should keep its ticking order.

Today syncBehindPage opens the page on the records as they were and, when the sync ends, takes one of two paths. Photos that were only refreshed get their new date and picture in their cells. If photos came or went, the page is built again from the records. The model's cleared signal clears m_selection and resets m_editingCell, so every tick, the highlighted cell and any open name edit are dropped. The user may well have started working during the sync, so this loss is easy to run into.

What I want instead is a rearrangement. The album's records are read again on a worker, the new cells are put in place of the old ones, and the page gets a mapping from each old index to its new one, with -1 for a photo that left. I'll add a cellsRearranged signal to PageModel that carries newIndexOfOld, and have frmChildMain hand it to m_selection.rearrange. That call has to move the marks, renumber the keys in the state's SelectedPhotos without changing their order, drop entries whose photo left, and move or clear HighlightedCell. Rebuilding and then trying to restore the ticks by file name would be the simpler path, but it throws away ticking order and the editing state. The mapping keeps both.

Cells that arrive carry no marks yet. Rather than filling in CellMarks for every new index in cellsInserted, I'll give the selection a fresh-marks callback built on builtMarks. Marks that were never changed then follow their cell by themselves, and cellChanged only touches marks that were changed. That also covers the new photo at the end: its name has to show as q.jpg, not as whatever sat in that slot before. The name editor needs care too. If the cell being edited moves, the line edit follows it to the new partRect. If its photo left, the editor hides. After the rearrangement the whole canvas repaints.

A test should pin down the awkward case. Take an album of five photos, p0 to p4, and catalogue it. Delete p0 and add q, so every remaining cell moves up one and q takes the last slot. Open the page and, while it still shows the old records, tick cells 3, 1 and 0 and click cell 4. Once the names read p1 to p4 and q, only p1 and p3 should be ticked. SelectedPhotos should hold "2#…/p3.jpg" and then "0#…/p1.jpg" in that order, with the first key "2". HighlightedCell should be 3, that cell's marks should show the highlight, and cell 4 should be plain and named q.jpg. Unticking cell 2 should then remove exactly the p3 entry.

Finally, every cell should still get its picture, so the existing check that each picture loads stays at the end of the test.